When a dialog closes and the user is working only with the keyboard, focus does not reliably return to where they were. If the button that opened the dialog is still there, focus should go back to it. If a reload removed that button (a paid invoice row loses its pay button), focus should go to a control in the tab the dialog was opened from, and never jump to the side bar or to the scroll area holding the page. Also, when one of Qt's own modal windows (an error box, a save dialog) closes, and no window manager is running, no window gets the keyboard back.

Today `enter` records only where a dialog returns to: the window of its parent widget, or the active window. `leave` then either brings the dialog beneath forward or calls `activateWindow` on that window. The comment there assumes the barrier has already restored the window's focus. That is true only when the control Qt remembers is still valid. When the opener is hidden or destroyed while the dialog is up, Qt has already moved focus along the chain on its own. Paying an invoice reloads the rows and the paid row has no pay button, so the keyboard lands on whatever comes next, which can be a side bar button. Nothing in the layer knows which control the user was on.

So I want each entry to remember two things. The first is the opener, the control the user was on in the window beneath. The second is the screen, the dialog's parent widget, the part it was opened from. To find the opener I can't simply read `focusWidget()` on the window at `enter` time, because Qt may have already moved focus off a hidden control by then. Instead I'll keep a small per-window record of the last control that took focus, fed from `QApplication::focusChanged`. When the old widget is in the same window and is no longer visible, I'll skip the update, because that move was Qt's and not the user's. Barriers are excluded too. `enter` prefers this recorded place when it belongs to the return window and falls back to `focusWidget()` otherwise. A dialog shown again keeps its first opener and screen, just as it already keeps its `returnTo`.

On `leave`, after `sync`, I give focus back myself. The opener is used when it is still in that window, visible, enabled and focusable. Otherwise I walk the focus chain inside the screen and take the first Tab stop. I prefer a real control over a `QScrollArea`, because the test asks for "a control of the tab, not its page", and I keep the scroll area only as a last resort. If a barrier still covers that window, another dialog stands above it and I leave focus alone. The screen may itself be a window or be hidden, and then there is no fallback. After setting focus I record it as the new place so a later dialog starts from there.

The Qt modal watch needs to change as well. It is installed only while a layer dialog is open, but Qt's message boxes and file dialogs also open over a plain window. With no window manager, nothing reactivates anything when they hide. I'll install the filter once and keep it; it only checks event types, so the cost is small. The `focusChanged` connection is made in the same place, which means tracking has to start before the first dialog. A public `install()` lets startup do that, and `enter` also ensures it. On Hide of a Qt modal I'll defer to the next loop turn and bring forward the active layer dialog if there is one, or otherwise the window the modal was parented to. Show keeps the existing deferred bring-forward. `sync` no longer toggles the watch.

Some edge cases need care. The opener or screen can be deleted, which is why they are `QPointer`s. The record list prunes entries whose window or control has died each time it is set. `returnTo` equal to the dialog itself is still cleared.

The test should open the issue dialog from the create button, press Escape, and check that focus is back on create. Then it should pay a row so the reload removes that row's pay button, close the receipt, and check that focus is inside the tab. It must not be the side bar button, and it must not be a `QScrollArea`.